The inventory runs four probes today, fennel, quarry, sorrel and brindle, and joins their answers by adapter LUID. It does not yet run tansy, which reports each adapter's Direct3D 11 and 12 capabilities and the compute-only adapters that DXCore sees. I want tansy run alongside the others and its answer joined per adapter, with its compute adapters listed too. One adapter's driver can crash or hang while tansy creates a device, and that takes down the whole run. When that happens, only that adapter's capabilities should be lost, not every adapter's. A caller should be able to turn the per-adapter retry off.

Right now takeInventory starts fennel, quarry and sorrel together. Once fennel answers, it queues brindle once per adapter. If quarry ran and did not answer, it also runs quarry again without implicit layers. joinInventory then matches everything to fennel's adapters by LUID and builds AdapterInventory entries in fennel's order. Nothing carries Direct3D feature levels or shader models, and nothing lists the adapters that only DXCore knows, such as NPUs.

Tansy creates devices on every adapter in one process. That means one bad driver, crashing with an access violation or hanging until the timeout, costs the answer for all adapters. The quarry retry already sets the pattern: run once, and if the failure looks like something a narrower run might avoid, run again. For tansy the narrower run is one process per adapter, using the same arguments brindle gets. Those arguments pick out an adapter by fennel's data, so I can reuse brindleArguments and just say in its comment that tansy takes the same ones. I add retryTansyPerAdapter to InventoryOptions, defaulting to true, beside the existing opt-outs.

The retry needs two things: fennel's adapter list and tansy's failure. Those two runs finish in either order on different threads, so whichever finishes last should queue the per-adapter runs. An atomic counter starting at two, decremented by both, handles that without a lock. The retry also needs fennel to have answered with at least one adapter. Tansy's outcome has to be something other than answered, couldNotStart or notRun. If the executable could not start, a run per adapter cannot start either. I size tansyPerAdapter before queuing, so each run writes only its own slot and no vector grows while threads touch it.

In the Inventory struct I keep the run over every adapter as tansy. The per-adapter runs go in an optional vector in fennel's order, empty of meaning when there were none. Compute adapters come only from the run over every adapter, because the per-adapter runs are for capabilities. Each AdapterInventory gets an optional TansyAdapter. It comes from the full run when that answered, else from the adapter's own run, and is none when that run failed or did not list the LUID. joinInventory takes tansy and tansyPerAdapter as trailing defaulted parameters, so existing callers and tests keep compiling. The header's opening comment changes from four probes to five.

The report code elsewhere has to follow. The lines about runs that ended at the time limit need tansy's runs, including each per-adapter run where the list reaches that position. The new Direct3D 12 cell needs to find which run an adapter's capabilities came from, so that when there are none it can say why. The report has to guard the index, since tansyPerAdapter may be shorter than the adapter list if it was handed in directly to joinInventory.

Tests should pin down several cases. The full run answers and every adapter gets its matching capabilities, with compute adapters listed. The full run crashes or times out, runs per adapter follow, and each adapter's capabilities come from its own run while compute adapters stay empty. A run per adapter that itself fails leaves only that adapter without capabilities. No per-adapter runs happen when tansy could not start, when fennel did not answer, or when the option is off. A LUID absent from tansy's answer yields none. The test helpers need to build tansy's JSON and produce crashed, timed-out and not-started children.